Reading a picture back in is slow whenever its array is not C-contiguous. This now matters most for the arrays hsv() returns: they are to view the picture's own int32 planes rather than interleaved copies, so each channel's elements lie next to each other along a row. Passed back to an operator, such an array would be read one element at a time. A gray picture whose rows have gaps, such as a slice of columns, has the same problem. These layouts should read about as fast as packed ones, with the same range checks and the same first-bad-row reporting.

Today PictureInput records one bit, packed_, set from the C-contiguous flag. copyRows and copyRow are templated on it. When it is true, copyRow rebuilds the strides from the element size and, for three channels of uint8 or int32, runs the SSE2 split rounds. When it is false, every element is fetched through columnStride and channelStride. That split made sense while every colour array we produced was interleaved. It stops making sense once int32 results view the planes directly with strides (4W, 4, 4HW). Such an array is not C-contiguous, so it lands on the slowest path even though its layout is the easiest one to copy: each channel's row is a contiguous run that maps straight onto a plane row.

So I want three kinds of walk in place of a bool: whole pixels, runs of one channel, and single elements. The test for runs is simply columnStride equal to the dtype's itemsize. That covers a planar colour array, and it covers any gray array whose columns are adjacent, including C-contiguous ones and ones with row gaps. Pixels stays as before: colour and C-contiguous. Everything else, such as Fortran order or stepped slices, walks element by element. I check runs first. A colour array cannot be both, because a C-contiguous (H, W, 3) array has a column stride of three elements.

For the run itself I keep the loop as plain as possible: memcpy each element, fold the bounds test into an unsigned accumulator, and store the value widened to int32. Restrict on both pointers lets the compiler vectorise it without hand-written intrinsics, which a per-type SSE routine would need for every dtype. The colour case calls it three times, offset by channelStride, each with its own Bounds. I combine the three results with a bitwise or, so every plane is filled before the row is reported. I could have built runs on the existing strided loop by setting channelStride, but that interleaves the three outputs and defeats vectorisation.

copyPlanes turns into a dispatch on the walk. With one channel only runs and elements can occur, since Pixels requires colour. With three channels all three can. That keeps the number of instantiations down. Layout moves above the class in the header next to the new Walk enum, and the member holds the walk rather than packed_. elementCode_ is unchanged. On the output side, the SSE int32 interleave rounds go away because int32 colour output is no longer interleaved, and the image's lifetime is tied to a recycling owner. I should probably still check that the array conversion honours the new strides field.

On edge cases, hue bounds differ per channel, so each run must get its own Bounds. b1 and b2 fall back to channel 0 for gray through the existing index trick. Offsets use size_t so that a large width does not overflow. Width 1 is fine, because NumPy keeps the real stride there. Arrays with negative column strides, or gaps between columns, still fall through to Elements, because their column stride is not the itemsize.

Tests should pin several things. hsv() output fed straight back into an HSV-taking operator should match the interleaved copy of the same data. A gray array sliced to a column range should read correctly. A planar array with a hue of 360 or -2 in some row should report that row, and a value in the last channel should be caught as well. Fortran-order and stepped arrays should still give correct results, and uint8 C-contiguous RGB should keep working.